The test fixtures for the transfer reports are named inconsistently with the rest of the suite. The fixture in this file is called ReportesTransferenciaTest. Its own base class, TransferenciaPrueba, and everything else in the project's test vocabulary use Spanish naming. The sibling suites for the trip walk-through, annulment, checks, saving and reliability carry the same English suffix and should follow the same convention. Test output and filters name each suite by its fixture, so the suites should read in one language. That makes results easier to scan and lets people filter them consistently.

The reports file defines a fixture ReportesTransferenciaTest that derives from TransferenciaPrueba. Its SetUp calls TransferenciaPrueba::SetUp first. Five TEST_F cases hang off it. They cover:
- the transfer report by purchase order with the deposit typed as one digit;
- another deposit or transfer showing nothing;
- the detailed and consolidated trip report;
- the selection strings built by transferencia::SeleccionViaje;
- answering No to the report question.

Only the English "Test" suffix is out of step. The base helpers, the namespace prueba and the test names are all Spanish.

The fix is a pure rename of the fixture class and of every TEST_F that names it. gtest builds the suite name from the first TEST_F argument, so each case must be updated together with the class, or it will not compile. I'm choosing ReportesTransferenciaPrueba so the name ends in Prueba, like its base. I could instead drop the suffix or restructure the fixtures. That would be a larger change with no benefit, and a rename keeps behaviour identical. The bodies, the SetUp, and the helpers Documento, Transferencia, EligePdf and Ejecuta stay as they are.

The sibling files get the same treatment:
- RecorridoTest becomes RecorridoPrueba.
- AnulacionTest becomes AnulacionPrueba.
- ChequeosTest becomes ChequeosPrueba.
- FiabilidadTest becomes FiabilidadDeTransferencia.
- GrabacionTest becomes GrabacionDeTransferencia. A free helper that takes a GrabacionTest reference has to follow it.

Not every sibling gets the Prueba suffix. I probably need to avoid clashing with GrabacionTransferenciaPrueba, which already names the saving base class. Anything outside these files that filters by the old suite names still needs a look, such as a script or CI filter. For example, scripts/muerte-en-grabacion runs the long version of the reliability test and may select it by name.

No new test is needed, since behaviour does not change. The check is that the suite still builds with every TEST_F naming an existing fixture. The same cases should run and pass under the new suite names. No old suite name should remain in the code or in test filters.